MusicXML export and import lose where a record ends. Export pads the last bar with rests to a full bar. That hides the closing silent rest each lesson ends with: a reader cannot tell the piece ending from the padding. Import also keeps no end for the tune. I want the exported score to end where the record ends, closing rest included, and the import to keep the silence up to the end of the last bar. Then a lesson comes back from MusicXML unchanged, as it already does from MIDI.

Today `ScoreWriter::end()` works out where the last bar started. If the record stops inside that bar, or the record is empty, it emits a rest up to `barEnd_`. It then always erases the measure opened after the bar. So a record that stops three steps into a four-step bar gets a fourth step of rest, and the score no longer says where the record stopped. On the import side, `tuneOfMusicXml` never sets `tune.endTick`, so silence after the last note is gone however the score was written. The MIDI side now records `file.end` as the tune's end, and MusicXML should match it.

My plan for export is to end a partial last bar early instead of padding it. When `at_` is past the bar's start, I close the measure where it is, probably with the same `closeMeasure()` that `event` uses. When the last bar is exactly full, I erase the opened measure as before. A pickup has to keep its length, because shortening it would change the meter. So when the record is still in the first bar (`measure_ == 0`) or is empty, I fill that bar first. After that, `at_` sits at the new bar's start and the opened measure is dropped.

Import then sets `endTick` to the running `measureStart`, the end of the last bar. The pickup rule needs a change too. A first measure shorter than its time signature used to count as a pickup, but a single short numbered measure is now just a piece that ends early. It should count as a pickup only when more measures follow or it is marked `implicit="yes"`. Tests should pin down several things:
- a shipped lesson round-trips through MusicXML with its closing rest;
- a partial last bar is written short;
- a full last bar gains no empty measure;
- an empty record and a record shorter than its pickup still fill one bar;
- a lone short measure does not become a pickup.